In the upload test that checks the complete upload follows the chain only on its own acknowledgements, one line builds the initial answers vector and runs well past the column limit used elsewhere in the test. It should be wrapped to match the project's formatting, with no change in behaviour.

Inside the script's answer lambda, the vector of answers is built in one long declaration. It seeds the vector with a CAN_INPUT_WRITE_CFM frame from NodeApplication carrying the byte 40, and that single line is far wider than the lines around it. The lambda then reads the request code from request[3] and, when the code is not INPUT_CONFIG_WRITE_REQ, appends an INPUT_CONFIG_WRITE_CFM frame. Those surrounding lines are fine, and the long one is probably just what a formatter would flag.

I will break the initializer so the opening brace stays on the declaration line and the MainRig::frame call sits indented on the next line. The contents, their order and the closing brace stay exactly as they are. It is purely cosmetic, so no other file needs touching and no new test is needed. The existing test should pass unchanged, because the decoy acknowledgements it scripts are the same as before.